Every file the player opens is demuxed and decoded by FFmpeg, so the whole FFmpeg stack gets loaded even for plain WAV, FLAC, Ogg or MP3. I want those common formats played through libsndfile, with FFmpeg kept only for files libsndfile cannot read, such as WMA or M4A. Nothing else should change for the user. Lengths shown at opening should still agree, and MP3 should show its length without the encoder's delay and padding. Seeks should land on the exact frame asked for. Files claiming impossible sample rates should be refused with either decoder.

Right now FluxAudio is the FFmpeg decoder itself. It holds the file descriptor and file position, and it reads and seeks bytes through a custom AVIOContext with an interrupt callback. It owns the format and codec contexts, the SwrContext, the packet and frame, and the stream's index, time base and start time. It also keeps a resampler-input layout, an overflow buffer for converted frames that do not fit a block, and the seek bookkeeping: frames still to drop, and a target waiting for the first frame's time. On top of that it tracks end-of-packets, end-of-decoder and empty-resampler flags, a count of consecutive errors and a CPU budget for probing. Its private helpers (recevoir_trame, preparer_resampleur, convertir, destination, range, vider_resampleur) all serve FFmpeg. The header forward-declares the FFmpeg types and also exposes configurer_journal_ffmpeg.

I don't want to add a libsndfile path by branching inside this class. That would double the worker-only state and the helpers, and every block producer would have to ask which library it is talking to. The ring, the series numbers, fin handling, pause and publication signalling have nothing to do with the decoder, so I am splitting along that line. A decoder interface in its own header produces tranches already in the engine's format: interleaved stereo float at the engine's rate, each with a start position, a frame count and an end flag. FluxAudio keeps a unique_ptr to whichever decoder opened the file, plus a Signaux member, which probably carries interruption and requests between the worker and the decoder. Bloc becomes a Tranche with only the series added, and kTramesParBloc follows the decoder's tranche size. The ring's layout and the Memoire handed from stream to stream stay exactly as they are. All FFmpeg types, state and the journal setting leave this header. Callers of configurer_journal_ffmpeg still need a look so they reach it from its new home.

In ouvrir, libsndfile probes first and FFmpeg gets the file only if libsndfile refuses it. A file neither decoder accepts still returns nullptr and hands the memory back. I'm adding a small accessor that returns the decoder's name ("libsndfile" or "FFmpeg") so tests and diagnostics can tell which path played a file.

There are edge cases. For MP3, the encoder's delay and padding must not count toward the length, and the length must stay the same once the file has played out. Sample rates below 1 kHz or above 768 kHz must make the file unplayable with either decoder. A WAV header claiming 1 Hz would otherwise describe days of sound and gigabytes of resampling. Whatever libsndfile decodes at a different rate still has to be resampled to the engine's rate. Seeks have to be frame-exact with both decoders, which the old drop-to-target logic did for FFmpeg only. Empty MP3s and text files must still be refused.

To test both paths, I need a way to force FFmpeg alone and libsndfile alone, so the existing control tests can run per decoder under separate ctest entries. The fuzzer should also use one input bit to choose FFmpeg-only.

The tests should pin down several things. Each fixture goes to the expected decoder: WAV, FLAC, Ogg and MP3 to libsndfile, WMA and M4A to FFmpeg, text and an empty MP3 to neither. Opening lengths agree within a millisecond per decoder. Seeks into white noise written by libsndfile play the same samples as playing from the start. Impossible rates are refused under both choices. In the engine library, libavformat should not appear in the process maps until the first WMA opens.